When a sales order has a line or a size/colour level entered with no quantity but with a value, converting the order treats it as already fulfilled. It is skipped, so it never reaches the delivery note, invoice or stock movement. Its committed value also stays on the customer's committed amounts. Such a row was never delivered, so it should go through whole at its order value. Its committed value should be released, and it should be closed along with the rest of the order. Otherwise documents come out short of billed value and the commitment figures drift.

Today `NienteRimasto` looks only at quantity minus delivered quantity. A line ordered with `Qta` 0 has a remainder of zero, so it counts as having nothing left. The same thing happens in the level calculation, which compares its own remainder with zero and so gives no row for a zero-quantity level. In `RilasciaImpegni`, the release amount for such a row is zero as well, and the early `<= 0` return means its committed value is never taken back. All three places treat "nothing left" and "nothing ordered" as the same, but they are not.

What tells the two apart is the delivered quantity. If `QtaEvasa` is zero, the row was never delivered, so it cannot be finished, whatever its `Qta` says. I'll add that check to `NienteRimasto`, rounded the same way as the existing comparison. I'll also take the function out of the anonymous namespace so the level code can call it for "OrdVenLiv" instead of keeping its own test. That keeps lines and levels on one rule rather than two copies that can drift apart. In `RilasciaImpegni`, a row whose `qta` and `qtaEvasaPrec` are both zero counts as values-only, and it no longer returns early. `AggiornaImpegni` then releases its values the first time it is converted or closed. A later pass still has `qtaEvasaPrec` zero, since a values-only row ends with `QtaEvasa` 0, so this check alone does not stop the release from repeating.

There is one edge case to check. A row with a negative quantity that was never delivered used to count as "nothing left" and now does not. I should look at whether negative order quantities occur in practice. Separately, the marking of lines and levels in `SegnaRigheOrdine` moves onto `scEvaOrdVen::SegnaDettagli`. That method decides on levels from `msGesTaglie`; it is probably equivalent to `LivelliGestiti`, but I should confirm. The detail query now always orders by `RigDet, RigLiv`, so a line's rows are taken together in key order on every engine.

A test should build an order with a normal line, a zero-quantity line that has a price, and a line whose levels include one with zero quantity. It should then run every mode. It needs to pin down that the zero rows appear with `Qta` 0 and their full value, and that document totals include them. It should also check that every order row and the header end in state E with `QtaEvasa` 0 for the zero rows. Finally, it should check that no committed quantity or value remains on the articles afterwards.